A headless run can only inject a left click every K frames and save one screenshot when it ends. That is not enough to drive a game through a real scenario in tests: open a menu item, press a key, drag with the mouse, scroll, or capture the screen partway through. I want `--input EVENTS.txt` to read a file of timed events that reach the game before the matching frame is polled, plus screenshots at chosen frames. An event that cannot be carried out should name its file line on stderr. A screenshot that fails to save should make the run fail.

Right now `run_headless_frames` counts frames from 0 up to `run.frames - 1`. It injects a left click whenever `frame > 0 && frame % click_every == 0`, runs `run_frame_pass`, and writes `run.screenshot` once after the loop. Nothing between start and end can be controlled or captured. The input file parser rejects frame 0 and numbers frames from 1. So the loop should run from 1 to `run.frames` inclusive, and script frame N then means the Nth pass. To keep `--click-every` on the same passes as before, its test becomes `frame > 1 && (frame - 1) % click_every == 0`, which is the old condition moved by one.

The parsed script comes in frame order, so I don't rescan it every frame. I keep a cursor, the end of the previous frame's events. For each frame I skip any entries with an earlier frame, which is only a guard, and then collect the run of entries equal to the current frame. All of those are injected before `run_frame_pass`, so the poll sees them. Screenshot entries are handled after the pass instead, so they capture that frame's picture. A failed write does not stop the run, but it is folded into the return value. That value is also combined with the final `--screenshot` result, so one bad path makes the run report failure. If the game quits or a pass fails partway, the remaining events are simply not used. The parser already rejects frames past the last one, so only a run that ends early can leave events unused.

Each event kind maps to an injection. Move, click, right click, press and release all move the pointer to the point first, so a press lands where the script says. Press and release use the left button only. Clicks press and release in the same frame. A key event likewise presses and releases its kit key code within one frame. Wheel passes its amount through unchanged. The `--click-every` click is injected before the script's events, so when both fall on one frame, the script's pointer position is the last one the poll sees.

Menu captions in the file are UTF-8, and the menu's own captions are probably stored as Shift-JIS, so I convert each one with `platform::utf8_to_cp932` before calling `kit::choose_menu_item`. If no matching item exists, I report the slash-joined caption path as the script wrote it, prefixed with the input file name and line, like the other diagnostics. Typed text has no receiver in the kit yet. Dropping it silently would hide a script that cannot work, so it gets the same kind of stderr line instead.

Elsewhere, `HeadlessRun` needs the parsed `input` and an `input_name` for messages. The command line needs `--input`, which counts as a headless option. It also needs a help flag. Relative paths, including screenshot paths inside the script, have to be resolved against the folder the program started in, because the engine later changes into the game folder.

Tests should pin down the parsing: frame order, CRLF, comments, key names mapped to kit codes, trimmed text, and relative screenshot paths joined to the start folder. A malformed line should produce an error that begins with its line number. For the run itself, a test should record what each frame's poll saw: pointer position, buttons, wheel and keys. It should also check that a scripted screenshot is written after that frame's pass.